The inference helpers that gather contributions and condition CFs for a conclusion, such as jednakowe_znaki and the contribution filters, copy every matching prbd and dysjunkt row into a fresh vector on each call, only to read them once. These helpers run often during a consultation, so the copying is wasted work. They should read the rows where they stand, in the same order and with the same results as today.

Right now contributions, paired_contributions and jednakowe_znaki all call rows_with(k) on the prbd or dysjunkt table. That builds a std::vector of row copies, names included, for every query. paired_contributions copies the dysjunkt rows once, then loops over a second copied vector of prbd rows. None of these callers keeps the rows or changes the table. They only compare fields and push doubles. The tables already have contains_with(k, predicate), which visits the rows of a name in table order and stops at the first one the predicate accepts. If the predicate always returns false, that same call becomes an in-place visit of every row of k. I'll wrap it in a small each_row_of helper so the trick is named once, instead of writing bare lambdas that "return false" at each call site, where they would look like search bugs.

The order has to stay the same: prbd on the outside, dysjunkt on the inside, each in table order, so the Reals come out in the same sequence as before. The inner dysjunkt walk now runs once per prbd row instead of over a cached copy. That is still one pass per outer row, with no allocation. Since the visitors only read, walking while visiting is not a concern, though I should check that contains_with really keeps table order on these table types. A test should pin down that the outputs, including duplicates and empty names, match what rows_with gave.